The recycled-file preview reads whatever a volume path resolves to on the host. If that entry is a symbolic link, a pipe or a device, the preview follows the link or can block indefinitely instead of reading the drive's own file. The preview should read only plain files that sit on the drive itself, and show nothing for anything else.

Today `VolumeFiles::hostPath` turns a volume path into a UTF-8 host path, and `readRecycled` opens it with `std::ifstream` and reads up to `kRecycledPreviewBytes`. Opening by path follows links in every component and happily opens a FIFO or device, where the read may never return. Checking `is_regular_file` first would not help: it follows links itself, and the entry can change between the check and the open. So I am replacing `hostPath` with `openFile`, which returns a `platform::RegularFile` or null. That way no caller gets a path string, and the "plain file, no link on the way" rule lives in one place. To let `openRegularFile` walk from the mount root component by component, I am splitting the component parsing out of `resolveVolumePath` into `volumeRelativePath`. It still rejects ".." and '/' inside a component.

`MountedVolumeFiles`, `NoVolumeFiles` and the test fakes all need the new override. `readRecycled` sizes its buffer to the smaller of the file size and the preview limit. It loops because reads can come back short, and it keeps whatever was filled when a read fails or hits the end. Tests should pin down that a link, a FIFO and an unmounted drive all give an empty preview, and that a plain file is read and truncated at the limit.